The Studio attach check and the launch-token attach read the Studio port from a process-wide value that the launcher sets on its first launch, and that value reads 4317 until then. They should use the port the shell settled and registered at setup, so every part of the shell agrees on one port.

Right now `studio_attachable` and `attach_with_launch_token` call `launched_studio_port()`. That reads an atomic which starts at 0, read as the shared port, and is set once by the first launch. Before any launch, or when setup settled a developer port, these two functions can check and report a different port from the one the windows, allow list and permission sets were built with. Setup already stores a `StudioPort` as application state. So the plain fix is to read that through `registered_studio_port(app)` and stop keeping a second global. Both functions already take the `AppHandle`, so the change is a direct swap. When nothing is registered the lookup returns 0. Verification against port 0 should then fail instead of quietly probing the shared port.

The old getter and setter go away, so every caller has to move. That includes the panel toggle, the panel hooks in setup, and probably the launcher, which needs a look. A test should register a non-default `StudioPort` and check that the attach status message and the identity probe both use that port. It should also check that attaching with no registered state fails verification.